Building each row's combined customer string is written as a manual reserve-then-append sequence. It is noisy and easy to get wrong for a simple "number-counter" join on the row-loading path. The key should be built concisely, with one allocation and the same "customerNumber-counter" result.

Right now, while filling a row from the query values, the code reserves `row.customer` to the size of `customerNumber`, plus one, plus the size of `counter`. It then appends the number, a `QLatin1Char('-')` and the counter. That gives a single allocation, but it takes two statements and the reserve size has to be kept in step with the pieces by hand. If a field is added later, the reserve could easily go stale. Plain `+` concatenation would be shorter, but it can build intermediate temporaries. QStringBuilder's `%` operator computes the total length and allocates once, and because it is a direct assignment there is no size arithmetic to maintain. To use it I need to include `<QStringBuilder>`.

The output has to stay byte-identical, including the empty cases. An empty counter should still give "number-". An empty number should still give "-counter". A test should check that `customer` equals `customerNumber`, a dash and `counter` for normal values and for those empty ones. The result type also needs checking: `recurringText` probably returns a QString or something convertible to one, so the builder expression should convert cleanly when assigned to the QString.